In the test that checks an imported preset finds its files in the library folders, the comment explaining why a model that actually loads is used describes what a failed load reports, and that no longer matches how failed loads behave. It should state the current behavior so readers understand the race it avoids.

The test copies wavenet-small-crlf.nam from the test data folder to library/Amps/Lead/stack.nam under a temporary root. It does this so the model really loads. The comment justifies that choice by saying a failed load would "report what plays instead" whenever the loader thread reaches it, and that this would race the check that follows. As I understand the loader now, probably because of a related change, a file that fails to load hands the request back on the loader's thread rather than reporting a substitute. The old wording would send a reader looking for behavior that is gone.

I am only rewording the comment. The test's steps stay as they are: create the directory, copy the known-good model, write the library roots. The reason for them is also unchanged, since a failed load still produces something asynchronously that the check would race. I should still confirm in the loader code that "gives back the request" is the right description. No new test is needed because nothing the test does changes.